Narrowing the results list with the filter box silently unticks every row it hides, so typing a filter and then clearing it throws away the user's selection. After a deletion, groups that are down to a single file stay in the list even though they are no longer duplicates. Sizes and dates always use the system conventions with English unit words, whatever language is chosen. Ticks hidden by the filter should survive until the rows are shown again, while still being kept out of any delete run. The totals should say how many such hidden ticks exist. Lone groups should disappear after deletion. Sizes and dates should follow the chosen language and locale.

The list model treats hiding as unticking. The SetFilter contract says hidden rows are unticked. ApplyChecks runs every row through Tickable, which probably refuses hidden rows along with protected and changed ones. GetCheckedCount and CheckedBytes therefore only ever reflect shown rows. That part is right, because no run should act on a row the user cannot see. The cost is that the tick itself is destroyed, so a filter typed only to inspect part of the result wipes out work the user did on the rest.

My plan is to separate "ticked" from "counted". A hidden row keeps its Checked flag. FCheckedCount and FCheckedBytes stay the shown-only figures that every run consumes, and a new FHiddenChecked counts the rest. TResultTotals gains a HiddenChecked field so the main window can see the whole picture. For example, the back button should warn about losing both kinds of tick. Rather than patching counts incrementally in several places, I'll add a RecountChecks helper that walks the rows once and splits the ticks into shown and hidden. ApplyChecks currently accumulates checked and bytes inline and calls ChangeCheckedCount with the difference. It will now call RecountChecks after setting the flags. SetFilter will probably need the same helper after it rebuilds the view, and ClearFileList has to reset FHiddenChecked.

ApplyChecks needs a decision about rows it cannot see. Selection rules run by the user should not reach hidden rows, so by default a hidden row is skipped and keeps the tick it had. Restoring a saved result is different: every tick should come back. I'll add a TakeHidden parameter, defaulting to false, for that case. Inside the loop I'll test for protected and changed directly instead of calling Tickable, since Tickable probably also rejects hidden rows and would defeat TakeHidden. Protected and changed rows still always end unticked.

RemoveDeletedItems currently leaves behind groups reduced to one file. Such a row is no longer a duplicate, and it would wrongly appear tickable. After removing the deleted rows, I'll remove those lone groups through a RemoveLoneRows helper. The function's return value is the total number of rows removed, which now includes the lone rows. Bands, shown-group counts and wasted bytes must be rebuilt afterwards, probably through the existing RebuildView and RecountShown.

For display, I'll add SetDisplayLocale, which stores the locale name for DateTimeText and fetches number separators from the platform layer. It also loads translated unit words, which SizeText then swaps in for the formatter's trailing unit. Until the first call, output stays exactly as it is today, so nothing depends on the call order at startup. One wrinkle: the formatter says "1 Byte" in the singular. If the translation is literally "Bytes", I'll leave the formatter's word alone rather than turning "1 Byte" into "1 Bytes". After the switch, the model emits dataChanged from the size column to the creation-date column so the view repaints.

Tests should cover several behaviours. Ticking rows, filtering them out and clearing the filter must bring the ticks back. While they are hidden, Checked excludes them and HiddenChecked counts them. ApplyChecks with the default argument must leave a hidden tick alone, and with TakeHidden must set it, while still refusing protected and changed rows. A deletion that leaves one file in a group must remove that group, and the returned count must include it. With a non-English locale and a language file, the size text must use that locale's separators and the translated unit, and "1 Byte" must stay singular.